While the wizard waits on the service during a download, every button is disabled, Cancel included. The user has no way to stop the download or get out of the window until it finishes. Cancel should stay usable as a "&Stop" control for the running download.

Today the wizard greys out Back, Cancel and Finish while a handler waits for the service. The test checks this by requiring all three to be disabled after a leaf click while events are pending. That leaves the user with no way out of a long download. I want Back and Finish to stay disabled, because they really must not run mid-operation. Cancel should be relabelled "&Stop" and should ask the service to stop. A close request made during the wait should also be kept and acted on afterwards.

This needs several pieces. Download has to register itself so a StopDownload can reach it, including a stop asked for before the download starts. The view has to keep a close that comes in while waiting, and processPendingEvents has to act on it once it has processed the pending events. Finish should remove the plan, since a completed download leaves nothing to continue. In the test, the pending-events check should pin down that Back and Finish are disabled and that Cancel's caption reads "&Stop". The later Finish and the ordered event log should stay as they are.